When the tool is killed or interrupted while holding standard input in a temporary file, that file stays behind in the system's temporary folder. A killed run should leave nothing behind. On POSIX systems the copy should vanish however the tool ends. On Windows it should at least be removed when the console asks the tool to stop.

Today the header promises only that the copy of standard input is removed with the object. The POSIX implementation made it through a temporary-file helper with mkstemp under a "dizevar-stdin-XXXXXX" name. It wrote the bytes, closed the descriptor, and unlinked the file in the destructor. A signal or kill between creation and destruction therefore skips the unlink, and the file stays. The fix on POSIX is to give the copy no name at all. I use O_TMPFILE where the system has it. Otherwise I make the file with mkstemp and unlink it at once, holding back SIGINT, SIGTERM and SIGHUP in between. Simply installing signal handlers that unlink would still lose to SIGKILL.

Because the file has no name, the class must keep the open descriptor. I add fFd, defaulting to -1. The store then opens the copy through /proc or /dev/fd instead of a path. Windows keeps the "dizevar-stdin-N.tmp" file and removes it on a console stop, so the comment says that. A test should check that the temporary folder gains no new entry while the copy exists, and that the store reads the piped bytes back intact.